When a chunk is compiled with -d but its first statement records no line, the debug flag was switched off above that statement. The laid-out text does not say so today. Compiling it again turns line information on from the start, so the result differs from the input.

A related case: a chunk that starts with debug on and opens with a keyword that records no line, such as "repeat", does not reliably carry that state. The output must start in the same debug state as the input, including for chunks with no functions, names, blocks or lines.

Right now LayOutChunk either returns the indented main text unchanged, when it holds none of kMarks, or it expands the text and passes it to placeLines. placeLines writes a "$debug" or "$nodebug" line only when the line marks call for a change. There is one case it cannot see: the chunk was compiled with -d (chunk.mainKeepsLocals) and yet chunk.debugAtStart is 0. That combination means a $nodebug stood above the first statement. Nothing in the marks says so, and neither path writes the line.

I'll work out that startsOff condition once in LayOutChunk. On the fast path, when it holds, I put a "$nodebug" line ahead of the main text before indenting. On the other path I pass startsOff into placeLines. There it writes the same line first and advances `line`, so every line placed afterwards still lands on its recorded number. The literal is now needed in several places, so I'll give it a single constant and use it for the existing switch in the loop as well. Placing the line inside placeLines, and not prefixing the returned text, is what keeps the line counter honest.

The second case also lives in placeLines. In strict mode, when debug is on or unknown and the chunk does not start off, the only things that can come before the first line mark are keywords that record no line, such as "repeat". The flag was on there, either from -d or from a $debug above. So I look for the first of kPlaceMarks. If it is a line mark whose number is greater than 1, I write "$debug" first and advance the line. I also set debug to 1 and move regionStart past what has been written, so that later region bookkeeping neither emits the switch again nor counts that line into a region.

Tests should cover several chunks. One is compiled with -d, has $nodebug before its first statement, and has no marks at all. Another is the same but does have functions or lines. In both, the output must begin with "$nodebug" and must reproduce the same line numbers when compiled again. A third starts with debug on and opens with "repeat" before a later first line; it should get exactly one leading "$debug". A chunk whose first line mark is 1 should be left unchanged. The companion changes elsewhere, about parentheses and call line placement, probably need their own cases and are separate.